Each name lookup through the file system interface forces the folder into a filesystem path object, even when the caller has just built the folder path as a native string. That conversion re-splits the string on every lookup. It is wasteful on a hot path, such as resolving the paths modules open, so lookups should accept the native string directly.

Today FileSystem::FindEntry is pure virtual and takes a std::filesystem::path. ResolveHostPath joins the base and all but the last component into a native string. It then wraps that string in fs::path just to call FindEntry. The disk implementation hands the folder on to FolderListings::Find, which probably only needs the native text for its kept_ map key and for system calls. So the round trip through path buys nothing. I'll make the virtual entry point take path::string_type, as FindEntryIn. FindEntry stays as a non-virtual inline wrapper that passes folder.native(), so existing callers compile unchanged.

Every override has to move to FindEntryIn. DiskFileSystem forwards the string straight to FolderListings::Find, which gains a string_type overload. MemoryFileSystem builds a path from the text before its Key lookup. FileSystemWrapper forwards FindEntryIn. Overrides that still name FindEntry would fail on override, which surfaces any I miss. Tests should pin down that FindEntry and FindEntryIn agree for the same folder, including folders with and without a trailing separator. They should also check that a wrapper passes calls through to its target.